When this program is asking whether to replace the saved search "Minha Pesquisa", another copy of the program can save its own search under that name before the user answers. If the user then clicks "Sim", the search the other copy just saved is overwritten. The user only agreed to replace the search they had seen. The other copy's search should stay under its name. This run's search should be saved under the next free name ("Minha Pesquisa 1"), and the notice should say that name. Deleting a search works the same way: a search another copy put in its place should stay.

Today a pending change to a database's searches, `SearchChange`, records only a `replaces` flag. That flag says the user agreed to replace, or removed, the file's search of that name. At save time the flag is the whole story, so any search under that name goes, including one another copy wrote while our question sat unanswered. For names, the copy tracks what it last knew through `knownNames`, which holds only names. Knowing the name is there does not show whether the search under it is still the one the user saw.

The fix is to remember the search itself, not just the fact that one is being replaced. I plan to make `replaces` hold the file's search as this copy knew it when the user agreed (nil for none). I also plan to turn `knownNames` into `knownSearches`, which keeps a copy of each search from the last reading or save. At save time, the copy replaces the file's search only if it still matches the remembered one. Otherwise the other copy's search stays, and ours takes the next free name, which is then told to the user. The same check covers removal. The copies matter because the live values may be changed later in this run.

The matching needs care. A table read back from the archive may lay its entries out in different slots than the one written, so comparing encoded bytes would wrongly call identical searches different. I plan to add `sameUserFileValue`, which compares texts bytewise and numbers and booleans by value. It compares lists element by element with the same kind and count, and tables by key lookup. Only other kinds of value fall back to comparing their encodings.

There is one more edge in `noteChange`. If the user removes a search and then adds another under the same name, the later change erases the earlier one. It should still inherit what the removal was replacing, so I plan to carry over the earlier `replaces` when the new change has none. Whether the save path itself uses `knownSearch` correctly for both replace and delete still needs a look when I wire it in.

I plan two tests. A unit test writes "A" as one search, then overwrites the file behind the copy's back with a different "A". After that, replacing "A" must leave the foreign one first and add "A 1", and deleting "A" must leave only the foreign one. The end-to-end test in this file runs a real second program against the same user folder while the first sits at the question. The second copy saves the African countries as "Minha Pesquisa", answering its own question "Sim". The test confirms that notice and the stored contents before feeding "Sim" to the first copy.

After the first copy quits, the file must hold exactly two searches: Africa under "Minha Pesquisa" and Asia under "Minha Pesquisa 1". The first copy's notices must say the search was saved by another copy and that ours went as "Minha Pesquisa 1". They must never claim "Minha Pesquisa" was saved. To read those notices, `feedToTheQuestion` has to start the child with `--screens` pointing at the shots folder so that boxes.txt gets written. That changes the start of the existing tests that use it, which should be harmless.